The numeric display and numeric output declare their shared properties as loose free functions. Each one repeats the class and value type, and the page builders are separate free functions declared in their own header. The goal is for each instrument's properties to read as one named group per kind, reachable the same way from both the file entries and the editor page. That removes the repeated type noise and keeps the two in step.

Today GXNumericOut::AddFileSet wires "intOnly", "font" and "edittext" to IntOnlyProperty(), NumericFontProperty<GXNumericOut>() and EditTextProperty(). These are free functions that spell out Property<GXNumericOut, bool> and similar by hand. The display side does the same, and the editor pages call the same functions through BuildNumericOutPage and BuildNumericDispPage. Nothing ties the shared unit, name, source and font accessors to a kind except a template argument repeated at every call site.

I'm grouping them into a NumericProperties<Numeric> struct whose static members deduce their types from the member pointers. NumericDispProperties and NumericOutProperties derive from it, so that NumericOutProperties::Font() and ::IntOnly() sit side by side. I prefer structs over a namespace per kind because the derivation carries the shared members in without a template argument at the call site.

In this file only the three property calls change. The keys and their order stay as they are, so existing files should still load. The page builders become GXNumericOut::BuildPage and GXNumericDisp::BuildPage, and the catalogue has to point at those. The class headers also need to declare BuildPage, which still needs a look.

A test should pin down that these keys still round-trip their values through the file set.